When a user tries to close the material editor or the material popup while a render is still running, the program refuses. The box that tells them so looks like a failure: it shows the error icon, the same as a real error. Nothing has gone wrong, though. The program is only declining to do something right now. That refusal should look like a caution instead, with the warning icon and OK alone, shown over the main window like other notices. Real failures should keep the error icon.

Today the app class offers `messagebox` with a chosen style, and `failure_box`, which sends OK alone with the error icon through `win32_failure_box`, owned by the main window's hwnd when there is one. The "busy, cannot close" notice in the material editor and the popup probably goes through one of those. A refusal is not an error, so it needs its own look. I will add a sibling to `failure_box` in the app class, plus a free function beside `win32_failure_box` that calls `MessageBoxA` with `MB_ICONWARNING | MB_OK`. It gets the same owner choice and uses the app title as caption. The busy-close paths then switch to it.

I could instead have those callers pass a style to `messagebox`. But a named helper keeps the intent readable at each call site and keeps the two kinds of notice apart. That matches how `failure_box` already exists for failures.

The existing messagebox test checks that `failure_box` shows only the IDOK button and the error icon. I will widen it into a loop over pairs of a member function pointer and an expected icon: `failure_box` with `IDI_ERROR` and the new box with `IDI_WARNING`. Each pass has to clear `box_probe_t::buttons` and also reset `box_probe_t::icon` to null. Without that reset, the second case could pass just because the first case left its icon behind. The loop keeps the timer press, the IDOK return, the single-button check, and the check that the icon is not the information icon. In the material editor tests, the busy-close cases should also assert the warning icon, so the real callers are covered and not only the helper.